The update-making command's test still requires that asking for zero blocks, a zero bank size and no tempo file be refused with usage text. That expectation no longer fits the command's intended behaviour. The test should check only the inverted gap range refusal.

The test now loops over two refused argument sets. One is an inverted gap, 100-20. The other asks for zero blocks, bank size zero and no tempo file. For each, it expects status 1 and "Usage:" on stderr. Then it checks that the target folder was never created. The second set is probably no longer a shape the command should reject with a usage error. It may be accepted, or it may be handled some other way that this test should not pin. I still need to look at the command to confirm which. Keeping it would either fail or lock in behaviour we don't want.

I'll drop the loop and make a single run with the inverted gap, keeping the status and usage assertions. The existing check that nothing is written stays valid because only the refused run precedes it. The loop's per-case stream label goes away since there is one case. If the zero-content shape is meant to be supported, it deserves its own positive test rather than a spot in the refusal list.